Walks over a folder's entries look up a per-extension value once per entry. This happens when colouring items, when building sort keys, and when measuring the extension column. Today every lookup goes through a general string hash. That is a noticeable cost on large folders, where most extensions are short and only a few are distinct. The lookup should be cheaper for these common short extensions. Each distinct extension must still get exactly one value, whatever its length or characters.

Right now FileListChangedBeforeSort, BuildKeys and MeasureColumn each keep a QHash<QStringView, …> keyed by the item's ExtView(). On every entry they hash the whole view. When an extension is new they insert a value made from it: a colour, a sort key appended to Bytes, or a count. Most extensions are four UTF-16 units or fewer. Those fit in one quint64 when packed 16 bits each, so they can be found in a small power-of-two open-addressed table with linear probing and a multiplicative hash. Longer ones stay in a QHash. I'll put this behind one template holder. It takes the extension and a Make callback, runs Make once per distinct key, and returns a reference to the value. It keeps values in insertion order in an Items() vector so callers can iterate and merge. MeasureColumn merges per-slice counts this way, by adding each part's counts into the total map.

A packed key alone is ambiguous. The empty extension and an extension made of a single NUL unit both pack to zero. So the slot stores the size and matches on key plus size, and size feeds the hash too. Surrogate pairs count as two units, so "😀😀" packs while "😀😀x" goes to the long path. The table doubles once it is more than half full. The views must outlive the map, as with the QHash today. The test should cover "", case variants, permutations like "ab"/"ba", non-ASCII and emoji, lengths around four, and hundreds of keys so the table grows. It should check that Make runs once per distinct extension across two passes and that Items() pairs each extension with the right value.